The settings window has no place to set the servers that internet bouts rely on: the meeting place and the relay. Players cannot point the game at other servers without editing the settings file. The window should let them edit both addresses, keep the edits, and warn them when saving fails.

Today the settings screen holds only music, sound effects and the display language, with the note label and the close button at the bottom. Internet bouts, such as the invitation flow being added to Form11, need a meeting-place address and a relay address, and users have nowhere to edit them. I'll add a fourth frame with two labelled text boxes, one row each. The form grows taller, and the note label and close button move down by the same amount.

I'll save on each edit, the same way apply() saves the sound settings, instead of adding an OK step. Each change calls keepServers(). That function skips the save while loading_ is set, so filling the boxes from ctx.internet in Form_Load does not write anything back. It trims the text before passing it to changeInternetSettings. If that call fails, it shows the settings-file path in the note label, as the sound path already does. A test should check that loading saves nothing, that edits are saved trimmed, and that a failed save shows the path.